Opening a saved game whose move table is cut off partway through a row should be refused, not loaded. Today such a file is probably accepted: the last row's missing numbers get filled in or pulled from elsewhere, and the loaded record ends before the game the board shows. A damaged file should get the same treatment as other damaged files. The user should see a clear message that the move table is cut short, and the current game should stay unchanged. Complete files, including ones with blank lines in the table, should still load as before.

Right now `readMoveTable` loops until `fileEof` and calls `readEntry`, which reads ten values with `inputInt16(n)`, one after another. That reader works on numbers, not lines. If a row stops early, it probably either takes the next line's numbers for the missing fields or returns zeros past the end. Either way, a full `GameRecordEntry` gets pushed and nothing reports a problem. Because one row's end is not tied to the line it came from, there is no point where the loss can be detected.

I'll change it to read a whole line with `lineInput` and split it into ten comma-separated fields. For each field I skip leading blanks or tabs, then convert it with `val` and `int16Of`. The tenth field may have no comma after it. A missing comma before the tenth field, or a field that is empty after trimming, means the row is short. In that case `readEntry` returns false, and `readMoveTable` sets a new `cutShort` flag on the `SavedGameReading` and stops. To reach that flag, `readMoveTable` has to take the reading instead of just the game, so `readKeyedLayout` passes `r`. Blank lines are skipped so a trailing empty line does not count as a short row. The existing cap of `kGameRecordHighest` on kept rows stays as it is.

The caller in the sound-game reader also has to check `cutShort` and call `refuseDamagedFile` with "The move table is cut short." before running `savedGameFault`. Tests belong in the damaged-file list, which must refuse these files and leave everything unchanged. One case is a row that ends after eight numbers with no line end. The other is a complete row followed by a partial one, "0, 13", so both a file ending mid-row and a short trailing row are pinned down.